Reports, error lines and trace events are built with the C library's own printf formatting, so pointers come out differently from one system to the next. Windows writes %p in upper case, without a leading "0x", and has no "(nil)" for null. The printf-checking annotations on these writers are also GCC-only spelling. The report output should read the same on every system, so that traces and reports from different builds can be compared line by line. The code should also build cleanly with compilers that do not know GNU attributes.

Today `write_line`, `Line::add`, `report_v` and `report_error_v` all format with `std::vsnprintf` directly. The two variadic writers carry `[[gnu::format(printf, ...)]]` so that GCC checks their format strings. On Linux the output is fine. On Windows the CRT's `%p` gives different text, so every line that holds an address differs from a Linux run. The attribute spelling is also tied to GNU compilers.

The platform layer now offers `kel::platform::format_v`, documented as vsnprintf with `%p` written as "0x" plus lower-case hex and "(nil)" for null on every system. On Linux it simply calls `std::vsnprintf`. There is also `KEL_ALLOC_PRINTF(a, b)`, which probably gives the format check where the compiler supports it and nothing elsewhere. I could instead rewrite each `%p` call site to cast through `uintptr_t` with `PRIxPTR`. That is scattered work, easy to miss in new code, and would still need a special case for null. Sending every formatting call through one function keeps the rule in a single place, so I swap the four `vsnprintf` calls and the two attributes here. Other writers across the project (test helpers, the allocator's failure paths, the header and marker writers) need the same treatment so that nothing still goes through `%p` directly.

The callers rely on vsnprintf's return convention. `Line::add` clamps `len_` using the returned count. The other writers treat a negative result as "empty line". `header_value_v` retries with a bigger buffer when the count reaches the buffer size. So `format_v` must return the full wanted length on truncation and a negative value on error. Tests should pin that down, along with `%p` for null giving "(nil)", `%p` for a real address giving lower-case "0x…", and `Line` still stopping one byte short of its buffer.